Completing a SCSI command can touch freed memory. When a caller polls the request block's status instead of waiting on its event, it may free the block as soon as the status turns final. Finishing the block must not read it after that point.

Right now Layer::Finish writes srb.SRB_Status first. Only after that does it read srb.SRB_Flags and srb.SRB_PostProc to decide whether to call platform::SetEvent. A caller on another thread can poll SRB_Status, see the final value and free or reuse the SRB_ExecSCSICmd before those two reads happen. The event check then reads freed memory, and it might signal a garbage handle. The status store is the handoff point, so every field I need has to be read before it.

The fix is to read the notify flag and the post-proc handle into a local, with nullptr when SRB_EVENT_NOTIFY is clear. Then I store the status and signal the local handle if it is non-null. I prefer this to reordering so that SetEvent comes before the status store. That order would let an event waiter wake and read a status that is not yet final. The checks stay the same: signal only when the flag is set and the handle is non-null. Other code paths that write SRB_Status and then read the block probably need the same look. A test should free the block right after it sees a final status and confirm no later access happens. It should also confirm that event-notify callers still get signalled, with the status already set when they wake.